Several benchmark programs each repeat the same loop that creates a fresh "src" folder and writes numbered source files of a given size into it. The copies only differ in file size, so they can drift apart. Source setup should live in one shared place, with the files produced staying the same.

This window benchmark creates a "src" folder under the temporary root with freshFolder. It then appends file0000000.dat-style paths to inputs.entries and writes each one with writeFile at 16 bytes, seeded by its index. At least three other benchmark mains repeat this loop with their own sizes, and one also reserves the list first. I want a single inline helper in the shared header, next to freshFolder. It takes top, the file count and the size, creates the folder, writes the files and returns the ordered QStringList. Each caller then passes that list straight into the FixedRunInputs constructor instead of building the list after construction.

The naming, zero padding, seeds and file order need to stay exactly as they are, so later runs see identical inputs. Here the size stays 16 and the output folder is still made fresh. One caller uses the sources path later, so it has to rebuild that path as top plus "/src". A check should confirm the same file names and contents appear in the same order.